The screenshot run inserts a slow link between the reader and the store so that downloads can be seen in progress. The store now builds its package links from its own public address rather than from the address the client asked. Because of that, packages skip the link and arrive at once. A store started on the relay's address should get its downloads relayed again.

Today slowDownTheStore reads the store address from ZARVOREADER_STORE, or from the default. It starts SlowLink on a free loopback port that relays to the store's port, then points ZARVOREADER_STORE at the link. That worked while the store echoed the client's requested host in its package links. Now the links name the store's public address, so package downloads go straight to the store and no download is seen under way. The test for the store fixes this by starting the link first and giving the store a --public-url. The screenshot driver does not start the store, though. Whoever starts it has to decide the relay's port in advance.

So I read ZR_SHOTS_RELAY_PORT and pass it as the port SlowLink listens on. Unset, it reads as 0, which means a free port, so runs without it behave as they do now. I reject values below 0 or above 65535 before casting to quint16. The run script probably needs to set that variable and give the store a matching public URL. That is still to check.